The restart test in the Runtime suite flakes. After a restart, a remembered device with a saved address can already be mid-dial when the test reads its state, so asserting that it is strictly Offline fails now and then. The test should accept both legitimate states, so it stops failing on timing alone.

Right now SettingsSharingAndDevicesSurviveARestart checks that the first restored device, "Laptop", is DeviceState::Offline right after the phase reaches "ready". That device comes back with its saved address, and the periodic one-second tick probably starts dialling known addresses without waiting. Depending on timing, the snapshot can land after the tick has moved the device to Connecting. The equality check then fails even though nothing is wrong.

Disabling or stalling the tick in the test would hide real startup behaviour, and waiting for a settled state could hang when no peer ever answers. So I accept either Offline or Connecting, stream s.serialize() on failure so the whole snapshot is readable, and leave a comment explaining the window. The checks on the name, trusted flag, device count, and the later Block and Sync actions stay exactly as they are. What the test should pin down is that the device is restored and trusted, not which side of a reconnect race it happens to be on.